When the update check cannot reach the update service, the user is only told "the update service sent no reply". The real failure reason (a connection error, say) is lost. The message should say that the service could not be asked and give the reason why, so failures can be diagnosed.

Today `TUpdateCheck::Run` starts a `TDownloadThread` whose completion callback passes only the reply text to `ReplyArrived`. `DecideUpdate` then sees a blank reply and reports `CouldNotCheck` with a fixed reason. A transport failure and a truly empty response look the same. The download thread probably knows why it failed, so I'll have its callback take a second string, the failure reason, and pass it through `ReplyArrived` into `DecideUpdate`. The constructor callback's signature has to change wherever `TDownloadThread` is defined and used, and other callers still need a look.

I'm giving `DecideUpdate` a defaulted `why` parameter instead of a separate function so that existing callers and tests keep compiling. An empty `why` keeps the old wording. A non-empty one yields "the update service could not be asked: " followed by the reason. Only the blank-reply branch uses it. Tests should pin down both messages for a blank reply, and check that a non-blank reply is still parsed as before.